The set-wide lock and the counter repair for tables that older programs left behind both live inside the general Database class. They are set-level concerns, not part of ordinary statement running. They should sit with the rest of the set-lock handling. Year-end, cleanup and the mending of older settlements must keep working as they do now.

Today Database carries two set-level concerns. The first is begin(bool alone), which Transaction::Mode::Exclusive uses to hold the set's lock exclusively on a server. The second is moveCounterPastIds, which mendOlderSettlements calls for jxc_goodslist and jxc_ysyfk after rewriting opening rows. I am moving both out into the set-lock unit. Transactions go back to plain nesting. settleYear and cleanupBooks open a normal Transaction and then call holdSetAlone(db). The mending code calls moveCounterPastIds(db, table) as a free function, which means including db/set_lock.h here.

The counter must still move past the largest id. Otherwise rows added after mending would clash with ids carried from older books. The settled-year test already adds 30 receivables and checks that count(*) equals count(distinct id). With the customer's kh_lwje seeded to 7 for the existing opening row, the books check should pass cleanly. The test should report the first difference when it does not. The expected row count drops from 34 to 33. I still need to confirm why that happens. The year-end race test must switch to holdSetAlone as well.